The Dict getters (GetWord, GetWords, GetNote, GetValue, GetId, GetCategory, GetOrder) cannot be called on a const Dict. So a read-only reference can't be read, and CopyOf has to take a mutable source. Reading an entry should work through a const reference, as it should for the other entity classes.

Every Dict getter is a non-const member today. Each one only reads a column through operator[] and converts it with Convert::ToString or Convert::ToInt32. CopyOf takes Dict& only because it calls those getters on the source. The fix is to mark the seven getters const in the header and in the definitions. CopyOf can then take const Dict&. The setters stay non-const.

For the const getters to compile, the Entity base probably needs a const operator[]. I still need to check that. If it lacks one, I'll add it there rather than use const_cast in Dict. TStorage, User and TCompany get the same treatment, so the entity classes stay consistent. In User that includes Permit, GetPassword and GetId, which calls id(); id() probably needs to be const as well.

The same pass reworks the dictionary cache. CachedDictionary reads the table at most twice and fills it only while it is still empty. The loaders replace it with Set.

A compile-level test should read every getter through a const Dict and copy a const source, and the values must come back unchanged.